Messages sent through the modem cannot be stored properly yet: the sent-message store does not accept the modem as a message's page, and it has nowhere to keep a delivery report. For a modem message sent with a report asked for, we need to keep the reference the report will name, whether the report is still awaited or said delivered or not delivered, and the report's reason. Incoming reports must be matched to recent modem messages quickly. Existing databases must upgrade in place, keeping every record, its id, and the ids already given out.

The program schema is a list of versioned SQL steps: kSentMessages, kContactGroups, kMessageTemplates, kCodes with its codesAndKeys fix-up, and kRoutes, which last added the route column with a default of 'gateway'. The page column's CHECK does not admit 'modem', and nothing records a delivery report. The rest of the send code now wants to write a report reference when finish or answeredLate are given one, set 'awaiting', search through the delivery and list report candidates. So a sixth step is needed.

SQLite cannot change a CHECK constraint in place, and I need to widen the page check to 'e-mail', 'oskar' and 'modem'. So the step rebuilds the table. I create sent_message_v6 with every existing column and the same defaults. It adds report_reference, an INTEGER checked to be BETWEEN 0 AND 255 because the report names a one-byte reference. It adds delivery, checked to be 'awaiting', 'delivered' or 'not-delivered'. Both stay nullable, because NULL means "not read yet" or "no report asked for". It also adds delivery_reason as NOT NULL DEFAULT ''. I copy the rows with their ids, drop the old table and rename the new one. Adding columns with ALTER would be simpler, but the page check would still refuse the modem.

The table uses AUTOINCREMENT, so copying the rows is not enough to keep the ids it already gave out. After explicit-id inserts, sqlite_sequence holds only the highest id copied. If the newest records had been deleted, that is lower than the old sequence, and their ids could come back. So I delete any sequence row for sent_message_v6 and insert one with the old table's seq. Dropping the table drops its indexes too, so I recreate sent_message_plans on due_at with the same partial condition. That condition must stay the plan-states text the store uses elsewhere. A static_assert that kDelivery contains kPlanStatesSql keeps the two from drifting apart. Finding report candidates means scanning the modem's recent sends by time, so I add sent_message_reports on sent_at WHERE route = 'modem'.

Old rows come across with report_reference and delivery NULL and an empty delivery_reason. That is right, since none of them asked for a report. programSchema gets kDelivery appended as the sixth step. The words naming the data stay "odeslané zprávy, skupiny a šablony" and "odeslané zprávy". Around this, the record columns need to bind and read the new fields, and Statement needs a way to bind and test NULL. The store's writes need the reference and the 'awaiting' state. Those probably live in other files and need a look so they match the column names exactly.

A test should open a version-5 database holding records, including one whose highest id was deleted. After upgrading, it should check that every row and id survives and routes are kept. It should check that the next insert does not reuse the deleted id, and that both indexes exist with their conditions. It should also check that a 'modem' page is accepted, that a reference of 256 or an unknown delivery word is refused, and that a fresh database reaches the same shape.